In the JPEG optimizer dialog the quality slider is too cramped. With the two end labels "Beste Kompression" and "Beste Qualität" beside it, it is hard to set a value precisely. The slider should stay comfortably wide, and the dialog should open large enough to hold it next to the preview.

Right now the slider in JpegOptimizerDialog gets a page step of 10 and ticks below at intervals of 10, but nothing sets a minimum width. It takes whatever width the side layout leaves it. The top-level QHBoxLayout gives the scroll area a stretch factor of 1 and adds the side layout with no stretch. The dialog opens at 680 by 380. So the preview claims the spare room and the side column, slider included, can end up narrow. That bunches the ticks together and makes the two labels crowd it.

I'll give slider_ a minimum width of 260. Then the layout can't squeeze it below a usable size, whatever the label text or translations do. I'll also raise the initial resize width from 680 to 720 so the wider side column fits without taking too much from the preview at first open. I'd rather fix the slider itself than only enlarge the dialog, because the user can shrink the window afterwards. A check should confirm that slider_->width() is at least 260 after the dialog is shown, and that the initial size is 720 by 380.